The benchmark's measure of how long one picture holds the event loop relies only on a 1 ms timer's lateness. In the worker mode, that lateness also includes what the worker's run costs the loop's thread, so the figure cannot be pinned on the export itself. We want the export's handler on the loop also timed from inside and reported next to the existing two lines. That separates the two costs.

Today timeLoopHold measures the longest gap a 1 ms timer sees while pictures are exported. It builds two sample sets: onLoop for the baseline, where the whole job runs on the loop, and withWorker for the grab on the loop with the rest on the worker. When the worker's part finishes, the code records the longest stretch, resets it, and calls exporter.ExportTick() to start the next picture. That lateness is an outside view, and it probably also picks up scheduling and contention that the worker's thread causes on the loop's thread. So the withWorker number does not by itself show how long the export's own code holds the loop.

I'll add a third Samples, handler, and time each ExportTick() call with the clock that is already running, converting nanoseconds to milliseconds like the other figures. Wrapping the call is cheaper and more direct than adding instrumentation inside the export. It also measures exactly the handler the program runs. No call is skipped: done is already at least 1 after ++done, so the done > 0 check always passes. The result is printed as an indented line under the worker line, since it belongs to that mode, and the function's comment is updated to say so. A check should confirm that the handler figure stays at or below the worker-mode lateness and that the count equals the calls made.